When ModifyRows changes a field that the dataset is not sorted by, the sorted view probably still gets rebuilt and resorted as if the order might have changed. That costs a full resort after every bulk edit and may reshuffle rows with equal sort keys. The view should keep its order when no sort key changes, and still reorder when one does.

ModifyRows copies view_ first, because a changed sort key moves rows in the view. It then calls store_->ModifySwapped for each row the callback accepts. Every write advances store_->version, so viewVersion_ falls behind and the view is probably rebuilt later, even if only a non-key field such as FLAG changed. My plan is to track whether the order can still be trusted. The view must have been in step with this store at the start: viewStore_ is store_ and viewVersion_ equals store_->version. The dataset must not be filtered, since a filter may test any field. For every changed row, each slot in sortKeys_ must keep both its value and its type; a slot past the row's values counts as a change. Between writes the store version must not move, which catches a callback that edits rows itself. If all of this holds, I set viewVersion_ to the new store version and skip the rebuild. Everything else still leads to a rebuild.

The test sorts by MD003. Setting FLAG on every row must leave the MD002 order unchanged and every flag at 7. Giving the notes descending letters must then reverse the order.